The lookup-line check skips any name from a modern list that contains a double quote. Modern lists can give names with any blanks and quotes, so those names' double-quoted lookup lines go untested. The check should cover them too.

Today checkLookupLines builds the double-quoted form of the name. For classic names it checks the bare form, and also the quoted form when the name holds "*" or "?". For the modern style it checks the quoted form only when the name has no CR and no '"'. The comment says a modern list gives no quote, but that is not so. Modern names can hold quotes, and they can begin or end with blanks. That is why the capture matching is moving to compare the whole modern name field rather than a prefix of the name text. Because of this guard, the fuzzer never sends a quote-bearing modern name through checkLookupLine.

I will narrow the guard to CR alone and reword the comment to say modern names may hold any blanks and quotes. That mirrors the classic wildcard branch, which already quotes whatever quotes the name holds. The edge cases to pin down are a name that is a lone quote, a name already wrapped in quotes, and names with leading or trailing blanks. Each should probably read back through checkLookupLine as exactly the name's own bytes.